On Windows, a batch never reports characters that no font can draw. On Linux, a row whose text contains a character that neither its own font file nor any installed font covers is flagged in its image's line, which then names the character instead of saying "ok". On Windows the check always returns nothing, so such rows come out with boxes and are still reported as fine. The two tests covering this are skipped there. Windows should give the same report: it should name the missing characters, counting both the area's own font file and the fonts the system has installed.

Today the Windows branch of this file has a `familia_instalada` that returns the name it is given and a `sem_fonte` that returns an empty string. The fontconfig include and the map, memory and mutex headers sit inside a `#ifndef _WIN32` block. The header comment says that on Windows the result is "nothing (not known)" because font fallback happens inside the image library. The real implementation lives in the `#else` branch and uses fontconfig. The Windows build of the text library keeps its font matcher to itself, so I can't ask the matcher what it would pick for a character.

Since the matcher is off limits, I'll approximate it. The renderer falls back through the installed fonts, so a character counts as drawable if the font file has it or any font the system lists has it. I'll build that system-wide set once. I enumerate families with `EnumFontFamiliesExW` using DEFAULT_CHARSET and skip the "@" vertical-writing duplicates. For each family I create a font, select it into a memory DC and read `GetFontUnicodeRanges`. Each WCRANGE becomes a range from wcLow to wcLow + cGlyphs - 1, stored as char32_t so the top of a range can't wrap. The result is kept in a function-local static `MapaDeCaracteres`, which avoids walking every installed font on each call.

GDI reports only 16-bit units, so it says nothing about characters beyond U+FFFF. I'd rather miss a real gap than flag a character that draws fine, so I add the whole 0x10000 to 0x10FFFF range as present. For the same reason, if `CreateCompatibleDC` fails I treat everything from 0 to 0x10FFFF as covered. Fonts that fail to create, or whose range query is smaller than a GLYPHSET, are skipped. I also restore the old object and delete the font every time, so no GDI handles leak.

An alternative would be loading the file into GDI with AddFontResourceEx and querying it the same way. That is process- or system-wide state and has its own lifetime problems, so I'll read the file's own character map instead. The file is read in binary through `caminho_fs`, which presumably handles UTF-8 paths on Windows, and parsed with `mapa_de_caracteres` from the character-map header. Results are cached per path in a map behind a mutex. A file that can't be read gives empty bytes, and I expect that to produce an empty map, so only the system fonts count for it. I should confirm that `mapa_de_caracteres` behaves that way on empty input. The lookup itself keeps the contract of the Linux version: an empty `arquivo` means an installed family, and missing characters come back once each, in the order they first appear.

The includes need rearranging. Map, memory and mutex should be unconditional. The Windows branch adds windows.h, cstddef, fstream, iterator, set and vector, plus the character-map and plataforma headers, while fontconfig stays in the non-Windows branch. The comment in fontes.h has to describe the new Windows behaviour. The note that the caller must hold its font lock can stay, although the per-file cache now also takes its own lock.

For tests, I'll remove the `GTEST_SKIP` from `CaracteresQueNenhumaFonteTem` and `LinhaSemFonteDitaNaSuaImagem`. The first probably checks that the two-byte UTF-8 `SEM_FONTE` character, a BMP code point, is reported both with a family like "DejaVu Sans" and with a file. The second checks that the row is produced and that its image line names the character rather than saying "ok". This relies on no installed Windows font covering that code point. That seems likely, but it is worth keeping in mind if the test misbehaves on some machine.